Some source files no longer match the output of the project's code formatter. For example, a `readFileAt` call in `FoldedDirectory::readName` and the `lookUp` call in `FoldedDirectory::read` are laid out differently from what the formatter produces. The same goes for a parameter list elsewhere. These files should be brought in line with the formatter, with no change in behaviour, so formatting checks stay quiet and future diffs hold only real edits.

Several spots are wrapped differently from what the formatter produces today. In `readName`, the `readFileAt` arguments `nameBuffer_` and `std::move(readBuffer_)` sit on separate continuation lines, though both fit on one. In `read`, the lambda passed to `lookUp<QByteArray>` opens on a continuation line together with `asked`, and its body sits at a shallow indent. The formatter instead keeps `asked` on the call line and aligns the lambda under it, so the body moves much further right. The `isRegistrationAccepted` parameter list elsewhere also breaks in a different place. The rewrapped lines seem to stay within about 100 columns, which suggests that is the limit in force, but that is an inference.

I am letting the formatter decide the layout rather than hand-editing toward a style I prefer. Otherwise the next run would just undo my choices. The logic inside the lambda must stay untouched: it skips names equal to `canonical` or `asked` and returns the first result whose error is not ENOENT. The same holds for the `readBuffer_` reuse in `readName`. No new test is needed. The existing tests for `FoldedDirectory` and for registration acceptance should pass unchanged, and a formatter check over these files should report nothing.